Today, when an export cannot be written because the disk is full, the folder is protected or the file is read-only, the export silently does nothing. The user believes the file was saved when it was not. A failed export should report the error the same way other file errors are reported, and let the user retry. The export dialog should also open in the folder where the user last saved, not wherever it happens to start.

Right now `writeFileReplacing` builds a fixed temporary name, "<target>.velmora-tmp", calls `replaceFileVia`, and collapses the result to a bool. `exportToChosenFile` then returns that bool, and `exporte` ignores it. The error number that `replaceFileVia` already computes is thrown away, and the header comment even calls the silent skip deliberate. I want the number to survive. So `writeFileReplacing` will return an int, 0 or the error table's number, and go through the shared `replaceFile`. That function now handles the temporary file itself, with an unpredictable name created only when nothing exists there. It also keeps permissions and distinguishes 76, 75, 61 and 52. Keeping a private fixed temporary name here would just duplicate it.

For reporting I won't add a message box in this function. I'll throw `VbError(number)` inside `runWithErrorAnswers` and hand it to `gestionerreurs`. That gives exports the same Retry/cancel behaviour as other file errors, and Retry simply writes again. For the folder, `exportToChosenFile` takes a `dialogFolder` that it passes to the request's directory. After a non-empty title, it stores the absolute parent of the chosen path, or an empty string if `fs::absolute` fails. `exporte` needs a `lastDialogFolder` in the exchange state, and any other callers of `exportToChosenFile` must pass their own folder. A test should check that a failed write calls `gestionerreurs` with the right number, that Retry writes again, and that cancel leaves the old file intact.